Marking an invoice as collected means editing and rewriting the whole register row. Users want to record just the collection date on an invoice already in the register, leaving the other columns alone. If the record number is gone, they want a clear error and nothing written.

Today `recoverRate` walks the items itself. It skips `registers::kNoneItem`, parses each item as a `Rate`, and returns the first one where `base.percent(rate)` equals `stored`. The new collection path probably needs the same "which item yields this amount" search, so I'm moving that loop into `registers::itemGiving`. `recoverRate` then only wraps the item it gets back. It re-parses that item and dereferences the result, which holds only if `itemGiving` keeps skipping the none item and returns only items that parse as rates. I still need to confirm that in `itemGiving`. Order also matters: the first match has to win, as it does now.

In `InvoiceRegister`, `rewrite` already looks up the row from the record number and builds the NoSuchRecord message inline. I'm pulling the lookup into a `rowOf` helper and the error into `noSuchRecord`, so `rewrite` and the new `setCollection` share them. `setCollection` writes only the Collection cell and returns the row. Tests should check three things. `recoverRate` must give the same results as before, including skipping the none item. An unknown or unparsable ID must return the NoSuchRecord error and leave the sheet untouched. A known ID must change only the collection column.